File operations such as writing a results file, writing a client record or erasing a file report failure as a truthy value, so success is checked with a confusing `!`. Some test calls also ignore the result entirely. Every caller, the tests included, should state and check success plainly.

Today `ResultsFile::write`, `writeClientRecord` and `erase` return something that converts to true when there is a problem. The tests therefore write `QVERIFY(!ResultsFile::write(...))` for success and `if (ResultsFile::write(...)) qFatal(...)` for failure, which reads backwards. In `missingRecordEndsCurrentClient` and the scan procedure's `notStored`, the erase result is thrown away, so a failed erase would let those tests run on a false premise. `Outcome` is probably moving to an explicit result type with `ok()` and `error()`, which `AnalysisSave::saveResults` in the analysis-save test already suggests. If so, a bare boolean test should no longer compile, and every call site has to change with it.

In this test file, `openWithResultsFile` should assert `ResultsFile::write(...).ok()`. `missingRecordEndsCurrentClient` should wrap the erase of `RecordPath` in `QVERIFY(...ok())`, so the test proves the record really is gone before `openJana` runs again. The fixtures switch to `!...ok()` before calling `qFatal`. The assertions on failure details read `error().what`, `error().path` and `error().fault`. What each test checks stays the same, except that the two erases are now checked. Otherwise only the way success is spelled changes, and no ignored result is left behind.